The session-list handler checks the shape of the service's thread list inline, while a separate file-local helper already implements the same rule. Each copy can drift from the other. The check should exist once, shared and declared alongside the service helpers, so the session list and any other caller accept exactly the same shapes.

In this file, decodeThreadList is a file-local helper that takes a const std::string&. It parses the body, maps a null list to an empty object, rejects a non-object list, and rejects any entry that is neither an object nor null. handleListSessions, in another file, does the same checks inline with a usable flag and a nested is_object test before it iterates. I want a single definition next to cookieHeader and threadPath, taking std::string_view, with a header comment that states the rule. Then handleListSessions can call it, and on failure it falls back to the bridge's own table, as it does for a non-200 answer. Because a null list now decodes to an empty object, the handler no longer needs its own is_object guard.

This file then loses its local copy, and the service header probably needs gojson.h for Json. I still need to check whether anything else here used the local version. Tests should pin down a null body giving an empty list, a top-level array failing, and one non-object entry failing the whole list. Null entries should still produce a title built from shortTitle.